The weir residual formula now exists twice: once as a fast path with no checks and once as a fully checked version defined apart from it. The two must give the same bits on every input where neither faults, and the same faults at the same steps. That only holds while both are edited in step. Any change to one, such as reordering an operation or adding a term, can silently break the match and change the search's results. I want the formula written once, so the fast and checked paths cannot drift, without slowing the search's per-pass evaluation.

Today residual() tests h > 0 and D_ > 0. On that path it calls straightThrough(), a private copy of the formula with no checks, and accepts the result if it is finite. Otherwise it falls back to residualChecked(), which is defined out of line and checks each step where a fault can arise. The comments say straightThrough uses "the same operations on the same operands" as residualChecked. That promise lives only in comments. Nothing enforces it, and the two bodies sit apart, so a later edit to one can leave the other behind.

My plan is to write the steps once, in a member template parameterised on whether to check. Each check passes through a small lambda that returns checked && fault, so in the unchecked instantiation every check is constant false and compiles away. What is left is the bare arithmetic, plus one isfinite test on the final result. That last test stays unconditional because residual()'s fast path needs it: with h and D above zero, any inf or NaN in an intermediate carries through to the result. So a finite result means no step faulted. residual() then runs steps<false> and falls back to steps<true> when that reports a fault. residualChecked() becomes a one-line inline call to steps<true>. I prefer this to a macro or to keeping two functions with a shared test, because the single body makes it impossible for them to differ.

The order of operations has to stay exactly as it is: b, c, d, e = d/D, mu, m = dToThe1_5_ * mu, r = h/D, then the two pow terms, their difference times m, and Q subtracted last. Folding k into (t1 - t2) * m changes nothing numerically. The checked order also has to reproduce the current residualChecked's faults in sequence. NaN inputs come first as InvalidArgument, then h == 0 as DivisionByZero, an overflow check after each step but c, D == 0 before the division, and D < 0 and the precomputed dToThe1_5_ checked before m. r < 0 is checked before the pow calls. I still need to compare this sequence line by line against the existing out-of-line definition, so that which fault wins when several apply stays the same. F is written only on success in both paths, as now.

Other files need changes as well. The out-of-line residualChecked definition has to go from its source file, or it will clash with the new inline one. Any callers of straightThrough, which is private and probably has none outside the class, disappear with it. I should also check that the header has what the template needs, such as cmath and optional, which it probably already uses.

Tests should pin down that residual() and residualChecked() agree bit for bit on F, and agree on the returned fault, across ordinary inputs. They should also cover h and D at zero and negative, NaN in each of h, Q and D, and huge and tiny values that overflow at different steps. Near-denormal h, which blows up b first, is one such case. Matching against values recorded from the current implementation would show the new arithmetic keeps the last bits.